When I have scrolled away from the live trace and clicked a cell, and a new record then arrives, pressing Ctrl+End in the grid no longer jumps to the newest row. Auto-follow also stays off. Ctrl+End should always go to the bottom and resume following, because it is the user's way back to the live tail.

Today the dialog's PreTranslateMessage flushes the trace view on key and mouse messages and then hands everything to CDialog. Ctrl+End is left to the grid's own key handling. That handling moves relative to the focus cell. Every new row drops the focus cell, so after a click plus one more record GetFocusCell().row is negative and the grid has nothing to move from. The key then does nothing. The follow logic probably keys off the scroll position reaching the bottom, so the view never starts following again.

I will catch the case in PreTranslateMessage, after the flush: a WM_KEYDOWN of VK_END with Control held, aimed at m_grid, and no focus cell. For that case I send the grid WM_VSCROLL with SB_BOTTOM and return TRUE. Patching the grid's key handler would change shared control behaviour. Scrolling to the bottom is probably enough to restore following, but I still need to check that. The end-to-end test gets stronger: after the click it sends one more trace record before pressing Ctrl+End, then expects the grid to change, to reach the newest row, and to move up on the next record.